The memory and CPU benchmark for the MCP server now reads wrong. The search and sql queries run in worker processes that the server starts, but the benchmark reads /proc for the server's own pid only. It therefore reports almost none of the processor time or memory that a burst of queries actually costs. The figures are wanted to count the server together with its query workers: their processor time, whether a worker is still running or already reaped, and their resident memory summed. The server's own peak should still appear alongside, so the two can be compared.

Right now `Measure` samples one pid. Several places read the server's `/proc/PID/status`: the VmRSS before a burst, the RssAnon and RssFile peaks the sampler thread polls every 2 ms, VmHWM at the end, and the VmRSS/RssAnon readings 0.1 to 4 seconds after. `CpuSeconds` goes through `kt::ProcessCpuTicks(pid)`, which only reads the process's own utime and stime. With queries now moved into worker processes, the work and the memory sit in children, so the server looks nearly idle and small.

For processor time, the support library is gaining `ProcessFamilyCpuTicks`. It adds the pid's utime and stime, the cutime and cstime of children it has already waited for, and the live ticks of each current child. That matters because workers are short-lived. A worker that ends and is reaped mid-burst would vanish from a sum over live children only, and its time would be lost. The cumulative child fields keep it. I switch `CpuSeconds` to that, and the user and system differences across a burst then cover the whole family.

For memory I add a small `FamilyKiB` that sums one status field over the pid and `kt::ChildProcesses(pid)`. A child can exit between the listing and the read, or be a zombie with no VmRSS line. So I clamp each child's value with `std::max(0L, ...)` and don't let a missing field subtract from the total. The server's own value stays unclamped, as before. I use it for the before reading, the sampled RssAnon/RssFile peaks, and the after readings.

The peak is the awkward part. VmHWM is per process, and summing the per-process high-water marks overstates the family peak, since processes peak at different times. The per-process peaks summed are at least the family peak, though. Sampling the family VmRSS every 2 ms gives a value no higher than the true peak, but it can miss spikes between samples. I keep the sampled family VmRSS in a new `peak_family`, take one more reading after the answer arrives, and report the max of the server's own VmHWM and that. That max is a lower bound that can't fall below what the server alone reached. I also print the server's VmHWM alone and the per-process VmHWMs summed, so a reader sees both bounds. Before the burst I reset the peak of each existing child as well as the server. Children started during the burst begin fresh anyway, so that needs nothing more. I update the header comment to say the figures include the query workers.

The `held` vector stays the server family's final VmRSS, which is what the after readings now mean. The failure path and the round structure are unchanged.

There is no test for a benchmark like this, but it is worth checking by hand. Run a burst against a server with workers: the family CPU should be well above the server-only figure, and `peak` should sit between the server alone and the summed VmHWMs. Against a server without children, all three memory figures should coincide, and CPU should match what `ProcessCpuTicks` gave. `ChildProcesses` scans all of /proc on each sample, so the 2 ms sampler costs more. That probably still needs a look on a busy machine, to make sure sampling does not disturb the timings much.